The in-memory records model still carries housekeeping that belongs with saving and loading documents, such as purging old finished tasks, while file writing and naming are moving onto a separate storage object that sync works through. The records model should offer only plain record operations, and its tests should cover only those.

Today TestRecords has a removeOldTasks case that builds a PimRecords, adds three tasks through Tasks.Add and calls RemoveOldTasks with a cutoff of 2003-05-10. It expects exactly one removal. The task with priority 3 due the day before the cutoff goes. The priority-3 task due exactly on the cutoff stays, as does a priority-1 task from January. Priority 3 probably stands for done, so the rule is: remove finished tasks whose due date is strictly before the cutoff, and never remove open ones. As I take RemoveOldTasks off PimRecords, this test can no longer compile there, so I drop both the slot declaration and its body. The other record tests stay untouched.

I would rather move the purge than keep a thin forwarder on the records class. The sync tests already switch from PimDocument::WriteToFile and SetFileName to a storage object wrapping the document, and the purge fits with that persistence step. I still need to check every caller of RemoveOldTasks. Wherever the behaviour ends up, a test there should pin down the same edges: the strict comparison at the cutoff, open tasks kept whatever their age, and the returned count.